The file-handling tests keep their own private helper for making a throwaway directory, along with their own small routines for writing and reading a file's bytes. Other test suites in the project need the same things, so each either copies them or goes without. I want one shared temporary-directory helper, and one shared pair of byte read/write routines, that every suite uses, with the file tests switched over to it. The tests must behave exactly as they do now: same directories, same cleanup, same assertions. The point is one definition to maintain and one name across the test code.

Today the files test helper header defines `ScratchDir` in `ko::files::test`. Its constructor calls `mkdtemp` on a `ko_files_XXXXXX` pattern under the system temp directory. Its destructor first adds owner read/write/execute permissions to the directory, then calls `remove_all`, and ignores errors from both. It offers `file(name)`, which joins a name onto the path, and `path()`. Next to it sit inline `write_file` and `read_file`, which move raw bytes through binary streams. The save tests, the read/write round-trip tests, the UTF-8/UTF-16 tests, the backup and temp-copy tests, the learn-file tests, the emergency-log tests and the drive-image fixture all pull in `ScratchDir` through `using test::ScratchDir`.

The save tests already reach into `ko::testing` for `SmallTmpfs`, so a shared test-support namespace exists. I plan to put the directory helper and the byte routines there, in `support/temp_dir.hpp` and `support/file_bytes.hpp`, and remove the local copies from the files test header. Two easy shortcuts look tempting: keep `ScratchDir` as an alias, or leave the helper where it is and have other suites include the files test header. The alias would leave two names for one thing, and the include would make unrelated suites depend on file-reading headers. So every test uses one name, `TempDir`.

To keep the churn small, the files test header re-exports the shared pieces into `ko::files::test` with using-declarations for `read_file`, `TempDir` and `write_file`. Calls written as `test::write_file(...)` and `test::read_file(...)`, and the `using test::write_file` in the learn-file tests, then need no changes. Only the type name changes at each site, from `using test::ScratchDir` to `using test::TempDir` and from `ScratchDir dir;` to `TempDir dir;`. `load_bytes` and the UTF tests' `save_unchanged` take `const TempDir&`. The drive fixture's member becomes a `TempDir`.

The shared class has to match the old one wherever the tests depend on it. It needs a const `file()`, because `load_bytes` and `save_unchanged` call it through a const reference. It needs `path()`, because the temp-copy test `chdir`s into it. The long-file-name test passes a 255-character name through `file()`, so plain concatenation with a slash has to stay. Cleanup matters most, and I still need to confirm it in the shared header. The old destructor restores owner permissions before removing the tree, so a test that leaves the directory without access does not leave it behind. If the shared `TempDir` lacks that step, it needs it. The byte routines must stay binary and truncate on write, because the tests write CR/LF, `\x1a`, embedded NULs and odd-length data and compare byte for byte.

The other files use the old name only through the header and their own using-lines, so every one of them has to change together with the header, or the build breaks. Other suites outside the files tests may carry their own temp-directory copies. Moving them over is reasonable but separate work.

No new test is needed, since nothing about saving or reading changes. The existing suites are the check: they must build and pass unchanged. That covers mode keeping, symlink and hard-link handling, the no-leftover-temporary-file check, append cases and the encoding round trips. I also want to confirm that a full run leaves no stray directories in the system temp directory. That shows the shared destructor cleans up the way the old one did.